The fake interface box used in driver tests cannot simulate being unplugged. We need a way, in tests, to make the box's side of the serial line go away mid-session, so that the driver's reads and writes fail. That lets us verify the driver treats a vanished box as a missing reply.

FakeIfBox owns a pty pair, m_master and m_slave, and a worker thread in run() that loops until m_stop. Each pass polls m_master for 10 ms, and the destructor closes m_master. Nothing lets a test drop the line while the driver still holds the slave path open. If the test thread closed the descriptors itself, the worker could be in the middle of polling or reading them. The number could then be reused, so I have the worker do the closing. I add an atomic m_hangUp. At the top of each loop pass, run() closes m_slave and m_master, sets both to -1 so isOpen() reports false, and returns. hangUp() sets the flag and joins the thread, so the close has happened once it returns.

Because m_master becomes -1, the destructor's close guard needs a check that it skips negative descriptors. The test should start a bench and hang up. RunCommand should then return false and set answer to 0. Stderr should carry "ERROR: qLum is missing a response!".